For the picture button shapes (7 and 8), the clip and inner regions should sit exactly one and two pixels inside the bounding box of the window region on every side. Today that only holds when the picture's opaque part reaches its top-left corner. When a picture has a transparent margin, for example opaque content in the lower-right area, the auxiliary regions drift away from the window region's edges. Clipping and inner drawing then no longer line up with the visible outline. These regions should follow the picture region's own box, wherever it sits within the button.

Right now `BuildButtonShape` makes all three picture regions by calling `PictureRegion` on the whole picture. The window region uses w by h. The clip region uses w−2 by h−2 shifted by (1, 1), and the inner region uses w−4 by h−4 shifted by (2, 2). Shrinking the whole image scales the opaque content toward the origin in proportion to its distance from it, so a one-pixel offset only makes up for this near the top-left. Take a 48-pixel picture whose opaque block starts at x = 24. Scaled to 46, the block starts at 23, and the shift puts it back at 24. So the clip region's left edge sits on the window region's edge instead of one pixel inside it. The inner region has the same fault, only larger.

My fix is to build the window region first and take its bounds as the box. I then crop the scaled image to that box and scale the crop down by twice the inset. The result is offset to the box's top-left plus the inset, which insets the region from the actual opaque box and not from the full button rectangle. To do this I split `PictureRegion` into smaller pieces: one that scales and converts to RGB32, one that turns an image and a key colour into the opaque rectangles, and an inset helper. `PictureRegion` keeps its interface on top of these. The transparent key has to come from the full scaled image's pixel (0, 0) and be passed in explicitly. The cropped image's own top-left pixel may well be opaque, so sampling it again, as the old per-call recomputation did, would go wrong. Using one key also keeps all three regions consistent about what counts as transparent, including the within-3 tolerance.

Edge cases come next. If w or h is not positive, I leave clip and inner empty and skip the scaling. If the box is too small to shrink, meaning its width or height minus twice the inset is not positive, the inset region comes out empty. That also covers a fully transparent picture, whose box is empty. The null-picture path that sets `built` to false stays as it is.

A test should use a 48×48 white picture with a blue block at (24, 12, 24, 30), run with shapes 7 and 8, style 2. It should check that the window bounds are exactly that block, that the clip bounds are the block adjusted by 1 on every side, and that the inner bounds are the block adjusted by 2. It should also assert that clip and inner are present. To get readable failures, the test utilities need a `PrintTo` for `QRect`, and the test file needs `QPainter` to draw the block.